Two gaps in the unit layer's buffered writing need closing. First, a process that forks while a unit's block is still being written in the background can leave the child stuck for ever when it flushes or closes, or with the parent's pending output muddled into its own. A fork should wait until that block is written, so the child starts from a settled state and can still write. Second, callers that already build a full block of output have no way to pass it in whole, only record by record. They should be able to hand it over as it is, without a copy, and get an empty buffer back to reuse.

Today `BlockWriter::start` compares a stored `thread_pid_` with `getpid()` on every call. When they differ it takes the process for a forked child, starts a new detached writer thread and records the new pid. That is the only fork awareness there is. Everything else the child inherits as a raw copy: `state_`, `data_`, `error_`, and above all `mutex_` and `changed_`. If the parent's writer thread held the mutex at the moment of the fork, the child's copy stays locked with no owner. If a block was queued, the child sees `kQueued`, and a wait for it to clear can hang, since no thread in the child will ever finish that block. A new thread started in the child might instead pick the parent's queued block up again and write it a second time. In both cases the child is working from a state it cannot trust.

So the fix belongs at the fork itself, not at the next `start`. I plan to register `pthread_atfork` handlers the first time the writer is created. The prepare handler waits until no block is queued and then keeps the mutex locked through the fork. The parent handler unlocks it. The child handler replaces the writer with a fresh object that carries over only `state_` and `error_`, so an earlier write error is still reported in the child. The fresh object has a new mutex and condition variable and no running thread. The child leaks the copied object on purpose: destroying a copied mutex and condition variable there is not something I want to depend on.

Since the child handler has to swap the instance, the function-local static pointer gives way to a global `g_writer` that the handlers can reassign. The pid check becomes a plain `running_` flag. A fresh child writer starts with `running_` false, so it starts its own thread on first use. If `pthread_atfork` fails, I set `fork_safe_` false. From then on `start` refuses to start a thread and returns false, which already means the caller writes the block in place. Without the handlers a fork could not be made safe, so that fallback keeps output correct, only slower.

The second part is the `write_block` entry point. It refuses a unit that is missing or not connected with `EBADF`. It refuses a length over `kBlock`, or a null block with a nonzero length, with `EINVAL`. It then goes through `enter_writing` as the other writers do. On a write-through unit it simply calls `put`. On a buffered unit it first calls `hand_off` so that whatever the unit holds goes out first and order is kept. It then swaps the caller's buffer into `u->wbuf`, sets `wlen`, and calls `hand_off` again. What the caller gets back is the unit's previous buffer. That may be null, so callers have to check before reusing it. The caller may overwrite it at once, which I expect holds because `hand_off` probably rotates buffers rather than letting the writer read `wbuf` in place; that still needs a look.

To let callers size their blocks, the block size moves from this file's private constant to a public `kBlockSize`, and the local `kBlock` becomes an alias for it. The header has to declare both that constant and `write_block`, and the tests should use the shared constant instead of their own copy.

The tests should pin down three things. The first is ordering: records and blocks mixed, including an empty block and one a full block long, on both a buffered and a write-through unit, with the returned buffer scribbled over straight away and the file still matching. The second is the refusals, `EBADF` on an unopened unit and `EINVAL` for an oversized or null block, with nothing written. The third is a fork while a slow pipe reader keeps a block in flight: the child must flush and exit rather than hang, and everything the parent wrote before the fork must reach the pipe ahead of the child's copy.